Backing up the selected configuration file on the Main page only copies it into the program folder. There is one such copy, each new backup overwrites it, it has no name, and it has no place in the file's version history. A user cannot keep several backups, tell them apart, or pick one to restore. Backups should be kept as named versions in the history, alongside the file's other versions, and made even when the file has not changed. They should also outlive ordinary versions when the history is trimmed, so "the one before the match" is still there later.

Today `History::keep` returns true without doing anything when the game file does not exist. Otherwise it reads the file whole and keeps its bytes under an action name. Going by the behaviour the fixture expects, it probably keeps nothing new when the bytes match the latest version. `backupSelectedConfig` never touches the history; it only calls `CopyFileToFolder` into the program folder. So a backup leaves no trace that Restore could list, and pruning treats every version the same.

My plan is to record a backup as an ordinary version whose action is "backup: " followed by the user's name. Adding a separate store or a header flag would also work, but an action prefix needs no new file format. `History::entries` can tell a backup apart by parsing the action it already reads from the header, and `isBackup` can hand the name back for the Restore labels. `keep` and a new `keepBackup` will share one `keepVersion` with an `always` flag, so a backup is kept even when its bytes are already in the history. A backup on a missing file has to fail with an error that names the file, because the user asked for it. Names are cleaned in `backupAction`: control characters become spaces and the result is trimmed. That keeps a tab or newline out of the stored action and the chooser. The Main page will ask for a name, default to the current time, and still write the legacy backup file, because earlier versions of the program restore from it.

Pruning needs care. When the version count passes `MaxVersions`, the oldest plain version should go and backups should stay. When only backups are left to drop, for instance when two backups together exceed `MaxBytes`, the oldest backup goes. The one just kept must never be dropped, or the action would report success and leave nothing behind.

The tests should pin down several things. A messy name is stored cleaned. A second backup of identical bytes still appears, newest first. `isBackup` extracts the name and rejects a bare "backup" or a plain action. A plain write with the same bytes right after a backup keeps nothing extra, and version 1 still holds the original bytes. A missing file yields an error containing its native path. Filling the history past the limit after a backup drops "1" and keeps "backup: first". Two backups, each just over half of `MaxBytes`, leave only "backup: two".